Distances along a cross-section come out as raw floating-point kilometres. After the section is flipped end for end twice, they do not come back exactly as they were. Subtracting two of them also leaves tiny errors. Distances should reproduce exactly, so that comparisons and round trips over sections behave predictably.

Right now a distance along a section, such as a projected earthquake's position, is computed as (x - depart) times kmParUnite and stored as whatever double results. Reversing a section means computing something like length minus distance. That operation rounds, so doing it twice rarely gives back the original value. Equality checks on these points then fail, and this probably includes the defaulted operator== on TPointCoupe-like structs. My fix is to snap every distance onto a binary grid of 2^-20 km, which is about a millimetre. I do this through a small inline helper in the header, using std::nearbyint on km times 1048576 and then dividing back.

I choose a power-of-two step, not decimal rounding, because multiplying and dividing by 2^20 is exact. Differences of grid values whose magnitudes are sane also stay exact and on the grid. Section lengths are far below the limit where doubles lose that resolution. The callers that project seismes and volcans have to wrap their distances in the helper, and the reversal code probably needs a look too. A test should flip a section twice and require bitwise-equal distances.